Moving a SmallVector of trivially copyable elements still branches on whether the source is inline or on the heap. For plain data, both cases can be a straight byte copy of the storage. Moves, and anything built on them, should take that cheaper path. Behaviour must stay the same.

Today `take` checks `other.is_inline()` first. For plain data it memcpys the inline bytes. Otherwise it moves the elements one by one and destroys the originals. A heap source has its `storage_.heap` pointer and `capacity_` stolen. For `plain_data` the branch buys nothing. The storage union holds either the inline elements or the heap pointer, so copying all of `storage_` carries the right contents either way. I also copy `capacity_` and reset `other.capacity_` to N. That makes the source inline again and stops it from freeing the buffer it no longer owns. Non-plain types keep the existing inline-versus-heap split.

This relies on being inline meaning `capacity_ == N`, which I think is the rule but need to confirm in `is_inline`. The `size_` transfer and the reset of `other.size_` probably happen after this block, so the new path still has to reach them. Tests should cover inline and heap sources of a plain type. The destination must hold the same elements. The source must end empty and inline. Destroying both must not double-free the heap buffer.